Walking a carved file reads the volume in fixed 256 KB runs, so even a file of a few kilobytes costs a quarter megabyte of I/O, and a whole search pays that for every small hit. Reading should cost a small file little more than its own sectors, while large files are still read in big runs. Sequential walks, including reads that begin exactly where the held bytes end, should read each byte once and never read past the volume.

Today `Fill` has two paths. The forward path applies only when the position lies strictly inside the window (`position < windowEnd`) and the window ends on a sector. Otherwise it builds a new window from the sector that holds the position. Both paths ask for at least `kWindowBytes`, clamped to `readEnd`. A walk that asks for bytes starting exactly at the window's end, which is common right after the head's bytes, therefore falls to the "elsewhere" path. It also drops the history it could have kept. Every fill, first or not, reads up to 256 KB, which is where small files lose.

I'll let the forward path accept `position <= windowEnd` and keep a per-reader `fill_` that starts at a 16 KB `kFirstFill`. Each forward read asks for at least `fill_` (or `need`, if that is larger), then doubles it up to `kWindowBytes`. A jump resets it to `kFirstFill`. This beats simply shrinking the constant because large files still ramp up to 256 KB runs quickly, and a far read stays cheap. The clamp to `readEnd` still keeps reads inside the volume and the limit's sector. The header comments need to describe this growth. Tests should bound `bytesRead` by the padded file minus what the head already holds, for sequential formats. They should also allow some slack for TIFF, PDF and ZIP look-ups, which may read a sector again. A direct reader test should check that reads across the head's end start where the head stops and never go past the readable size.